The application layer and the headless simulation runner still declare everything in the global namespace. Meanwhile the engine-side types such as the vertex buffer, viewport, window-message and virtual-key constants live in Tarn. This leaves globals that can collide and blurs which layer owns what. The app code should sit in its own namespace, and the runner tools in a nested one beneath it, with behaviour unchanged.

Today SimRun::Run is defined at global scope. It builds a CKeyboard, an unqualified CVertexBuffer with no device, a CKorvaleScene and the command plumbing. It then feeds scripted key events to the keyboard through OnMsg, picking WindowMessage::KeyDown or KeyUp. Those names resolve only because the engine types are reachable unqualified. The scene, keyboard and positioning code are moving into Korvale, and the scene header now forward-declares CVertexBuffer inside Tarn. So this file has to follow. I wrap the file's contents, including its anonymous-namespace helpers, in Korvale::Tools, the same as SimOptions, KeyScript and SvgPlot. I qualify the engine names explicitly as Tarn::CVertexBuffer and Tarn::WindowMessage rather than adding a using-directive in a source file. That keeps the layer boundary visible. CKeyboard and CKorvaleScene then resolve through the enclosing Korvale scope. Fen stays as it is.

The anonymous namespace now sits inside Korvale::Tools. Its RunnerHost keeps internal linkage and is still found unqualified. The sim tool's main needs a using-directive for Korvale::Tools. The tests get using-directives for Korvale and Tarn. A build plus the existing sim and scene tests should pin down that the output is unchanged.